When the form cannot send a reply to a telemetry terminal (for example, the sender's port is 0 and the system refuses the send), nothing tests what happens. The read event should end with the socket error, worded as "Socket Error # 22" and "Invalid argument" with a CR LF line break between them, the same way the rest of the UDP code reports errors. No "S:" send line should reach the memo or the log file for that reply. The next datagram must still be handled and answered normally, so one refused peer cannot stop the terminal service.

The socket error class now builds its own text from the errno: "Socket Error # ", the number, CR LF, then the system's message. The server and client expectations have moved to that CR LF form. What nothing checks yet is the form-level path in IdUDPServer1UDPRead when the reply send throws. I want to pin down that a refused reply leaves the form in a clean state.

To trigger the failure I use a binding with PeerIP "127.0.0.1" and PeerPort 0. The client comment says Host and Port are checked before any socket is made, but 0 is inside 0-65535, so that check lets it through. The refusal should therefore come from the system itself, as EINVAL, which I expect to surface as exactly "Socket Error # 22\r\nInvalid argument". I call the handler directly with the telemetry bytes as a span of uint8_t, catch EIdSocketError, and compare its Message() text. I also check that IdUDPClient1 is not Active afterwards. I believe the failed send leaves it inactive, but I still need to confirm that in the client code before relying on it.

For the first event the memo should hold two lines, the second containing " R:". The log file should have three lines, the second being the "id=42 " line from the XML option T and the third the "Tp=" line. So the receive is logged and no send line is written for the failed reply. Then I point the binding at a real test socket and feed the same datagram. The terminal must receive a reply within a few seconds. The memo should grow to four lines, with the fourth showing ":<port> S:00 2A 00 01". The file should reach seven lines, its last equal to that memo line plus a trailing space. Exactly one " S:" line in the file proves the failed attempt left no trace.

The test needs the exceptions header and span, and setup writes Velkaran.xml and a hive with no key. If the handler currently logs "S:" before the send is attempted, this test will expose it, and the form code would need to log only after a successful send. I will check that ordering when the test runs.